When a number has been entered with Return and its field still has the keyboard, choosing another length or time unit from the status bar leaves the old number on screen. Pressing Return again then stores it in the new unit, which silently changes the document. Entered values should be shown converted, like their neighbours, while text typed but not yet entered keeps its unit.

Today the refresh helper ShowsTypedText in the page code skips any field that has focus. It also skips any field that is modified and non-empty. The chart page's starting and stopping time fields are skipped on hasFocus alone. So after Return the field still counts as "being typed in", although its value already belongs to the document. A unit switch then leaves the stale number, and the next Return stores it in the new unit. Focus is the wrong signal; isModified is the right one. Once a value is entered, or shown by SetValue, whose setText leaves the text unmodified, the field holds nothing of the person's.

I'll put the rule in one place, next to TAQVFloatEdit. The rule: text is typed if it is modified and either the field has focus or the text is non-empty. An emptied field still counts while it has the keyboard, but once left it shows the document again. A Reload method applies the rule. The page helper and the chart page's time fields use it, and the count field applies the rule directly.

Tests should pin down two things. First, after a unit switch a focused, entered field shows the converted value (32.8084 for 10 m in feet, 14.4 for 0.01 d in minutes), and Return stores it unchanged. Second, freshly typed "5" survives a reload. A journey test should check the same through the status-bar menus, so the right-click helper moves to file scope.